The same "do these two readings hold the same lines?" comparison is written out three times: once for exchange components, once for basket compositions and once for production order lines. Each copy sorts both lists by a key and then compares them element by element. The copies drift apart and are tedious to check. I want one shared comparison that each caller uses, with each caller's behaviour unchanged.

Today `mesmosComponentes` copies both lists, sorts them by (cesta, produto) and runs `std::equal` over the whole ranges. Its field check covers cesta, produto, qtde, vl, percdesc and vlven. `cbMesmaComposicao` and `opMesmasLinhas` do the same thing by value, with their own keys and fields. The only parts that really differ are the ordering and the equality test, so I'm moving them into a helper, `MesmasLinhasCesta`, that takes two lists plus those two predicates and does the sort-then-compare. Each caller becomes a thin wrapper.

I'm keeping the predicates at the call sites rather than giving each type an `operator<` or `operator==`. What "same" means differs between these uses, for example whether vl or percdesc counts, so a global operator on the types would be misleading. The helper has to keep the four-iterator form of `std::equal`, so that lists of different lengths still compare unequal. It also has to sort copies, because callers now pass const references. Empty lists should still compare equal. I still need to check where the helper is declared so all three translation units can see it. The existing exchange tests, including the one that refuses to save over components changed since the load, should keep passing. The test setup for product 502 is also being pulled into a `produtoB` helper.